When the status bar has no file label (for example when the current file path has no last component), no separator appears to the left of the routing indicator, so it runs into the items before it. The routing indicator should always have a separator on its left, with or without a file label, so the bar reads evenly.

In status_bar_indicators the right-hand group is placed by working out its width, then setting the cursor to the right edge minus that width. Today the separator left of the routing indicator is drawn only inside the `if (file)` branch, right after the file label. With no file label, that separator goes away. The width sum adds spacing + separator + spacing only when there is a file, so it matches what is drawn now but leaves out the separator I want to keep.

I am changing the layout so that the file label alone is conditional and the separator is drawn every time. The width has to change with it. The fixed part now takes in the trailing spacing + separator before routing, and the file branch adds only spacing + its label width. With a file the total is the same as before. Without one it grows by spacing + separator, so the group stays flush right. A test should read the bar left to right, separators included, and check three states: a new file, a notification, and a path with no last component. In the last one, a "|" must stand between the author and the routing indicator.